The session output reader still takes and stores the older general-purpose descriptor wrapper. The rest of the terminal and process code, including the pseudo-terminal's duplicated handle that feeds this reader, is moving to the process module's descriptor type. The reader should accept and own that same descriptor type so the pieces fit together again.

Right now `read_session_output` and the `SessionReader` it builds take a `UniqueFd` and keep it in `m_reader`. `PseudoTerminal::duplicate` now hands back a `process::Fd`, and `ChildWatch` and the terminal writer hold `Fd` as well. Passing that duplicate into this reader would therefore no longer type-check. So I change the parameter of `read_session_output`, the `SessionReader` constructor, and the member to `process::Fd`. Ownership still passes by `std::move` as before.

I considered leaving the old `UniqueFd` here and converting at the call site. That would keep two owning wrappers around for the same thing, so I'm not doing it. `Fd` uses `valid()` where the old type tested as a bool. Any `if (m_reader)` style check in the reader's body probably needs to become `valid()`, and I still need to look for one. The header that declares `read_session_output` and the caller that passes the duplicate probably need the same type change and the `process/fd.hpp` include. A test should check that the reader still drains output until the child has ended, as `read_until_end` does in the existing test.